The game binary turns every command-line argument into a wide string and carries on, with no checking at all. Asking for help prints nothing, and a bad option is never reported. I want help to print usage and exit cleanly, and I want bad options to fail with a clear message and a nonzero exit status before anything starts.

Right now main converts argv into a vector of std::wstring through app::wideFromUtf8. It then registers the Game factory and hands off to app::Application. No code in this file looks at the arguments. That leaves a typo or a help request to be dealt with somewhere inside the engine, or not at all. I will put parsing into a small GameOptions type with a static parse function and a static helpText. main runs it before Game::registerFactory, so no application state is created for a bad invocation. The parsing rules stay out of main.

I check help first. It writes the usage text to stdout and returns 0, so asking for help wins over any error. An error goes to stderr as "fenrow: <message>", converted back with utf8FromWide, followed by the usage text, and the process returns 2, the usual usage-error code. A test should pin down help, a clean parse, an unknown option, and both help and a bad option given together. The exit code should be checked in each case.